When a PNG is converted to JPEG through the bitmap path, transparent areas are always flattened onto one fixed background. All of the PNG's colour profile, EXIF data and text comes along or is dropped by fixed rules, and text chunks can be carried only by the streaming path. Users need to pick the background colour that transparency is laid on, and to choose which kinds of PNG metadata the JPEG keeps ("all", "none", or a list such as "exif,icc"). Both paths must honour these choices in the same way, so that the output does not depend on which path handled the file.

In this file, Flatten calls FlattenTransparency on the normalised bitmap with no colour, so the background is whatever that function assumes. Depth calls WantsGreyJpeg with only the metadata and JPEG options. Both encoders, EncodeFromRows and Encode, call MetadataForJpeg with the metadata, component count, options and notes, and nothing says which kinds of metadata the user wants. Encode then splices in only MetadataSegments(kept). Text is never written here. The streaming side used to read PNG text separately and hand it to KeepText, so the two paths disagree about text.

The settings now carry BackgroundColor as RRGGBB text and KeepMetadata as "all", "none" or a word list. The run checks reject values that ColourTextOf or ParseMetadataChoice cannot read. So in this file I only need to turn those settings into engine values and pass them down. Flatten gets BackgroundColourOf(w.settings().BackgroundColor) as a second argument to FlattenTransparency. Every metadata decision gets MetadataChoiceFor(w.settings()): the grey-JPEG test in Depth and the MetadataForJpeg call in both encoders. I route everything through the same helper the streaming side uses. I could instead thread a parsed choice through Work once, but calling MetadataChoiceFor each time matches how the streaming code and the preference row read it. It also keeps Work's shape unchanged, and parsing a short string is cheap. The grey decision has to take the choice too. If the user drops the ICC profile, a grey profile no longer has to be preserved, so forcing grey output on its account would be wrong. That is probably why WantsGreyJpeg gains the argument.

For text, the streaming path now expects MetadataForJpeg to put text into the JpegMetadata itself instead of a separate KeepText step. On the bitmap path, Encode has to write those segments too. I build a vector from MetadataSegments(kept), append TextSegments(kept) after the profile and EXIF segments, and pass the result to WithSegments. The kept.empty() shortcut stays as it is. That is only correct if empty() now also counts text, which I need to check in the metadata header. EncodeFromRows hands job.metadata to the row encoder, so it probably writes text through its own means. That also needs a look.

Edge cases: a choice of "none" should produce an empty JpegMetadata and the plain encoder output. A background that is not grey would turn a grey-with-alpha image into colour pixels, which is why the streaming side gives such files to the bitmap path. Here the bitmap flattening has to handle those colours, and the later depth step decides grey from the actual pixels.

Tests should check that a half-transparent PNG flattened onto a chosen colour gives that colour in fully transparent areas on both paths. They should check that "exif" alone keeps EXIF but drops the ICC profile and text, and that "all" carries text chunks into the bitmap path's JPEG. They should also check that the stream and bitmap outputs agree for the same settings.